The player works out each event's due time with its own private walk over the tempo map. That walk is separate from the library's public tick-to-seconds conversion, so playback timing and the seconds the library reports can drift apart, and the same logic is kept in two places. Playback should take its timing from the sequence's own tick-to-seconds conversion. The event loop should still allocate nothing while it is playing.

Right now Playback holds an internal::SecondsCursor that it builds from the sequence. It makes one forward pass over the tempo map, relying on events arriving in tick order, and calls seconds_at(tick) before waiting on each in-range event. That is a second tempo-map walker living next to the public sequence_get_seconds_from_tick. The sequence now keeps a time index that its setters invalidate through note_change and that sequence_free releases. So I can drop the cursor and call sequence_get_seconds_from_tick(sequence_, tick) in the wait path. I also swap the timing/tempo_cursor.h include for tactus/timing.h. This takes away the tick-order assumption as well.

The catch is that the first conversion builds the index, and building it allocates. Doing that inside the timed loop would put a first-event stall right where sends must be punctual. So play_sequence makes one warm-up call at tick 0 before it constructs Playback. Nothing changes the sequence during playback, so the index should stay valid. Someone still needs to check that nothing on the play path calls a setter that notes a change. A test should confirm that the due times match sequence_get_seconds_from_tick over a tempo change. It should also check that changing the resolution between two plays rebuilds the index instead of reusing stale times.